The save-command tests and the compare-all tests each carry their own copy of the same setup. That setup points BROWSER at a do-nothing script in the program folder, checks that the folder sits under the temp path, clears leftovers from earlier runs, and loads the window. Each test file also has its own near-identical routine that turns a written BMP, PNG, GIF or JPEG file into ARGB pixels with independent decoders. The two copies have already drifted apart, for example in how BMP is read. I want one shared setup and one shared decoder, so both suites check files the same way and a fix lands once.

Right now SaveCommands and CompareAll both derive from testing::LoadedWindow and repeat the same scaffolding. Each has a SetUpTestSuite that writes a "test-browser" shell script into mdlCommon::GetAppFolder() and sets BROWSER to it. Each has a SetUp that fills `folder`, asserts it starts with QDir::tempPath() followed by a slash, removes its own leftovers, calls LoadedWindow::SetUp(), and stores testing::HeldPicture(*window) in `picture`. They differ only in what they remove. SaveCommands removes entries matching "Sample*" plus "OpenMe.html". CompareAll removes the "Compare" directory recursively and "Compare.html". Each also declares its own `folder` and `picture` members.

The decoding is duplicated the same way, and the copies have drifted. Seen in the save tests sends BMP through test_pictures::Decode32BitBmp and builds opaque qRgb values. CompareAll's Decoded reads BMP with Qt's reader. The PNG, GIF and JPEG branches are essentially the same in both: a GIF index equal to transparentIndex becomes 0, and JPEG pixels get a full alpha byte. So the two suites can disagree about what a written BMP contains, which defeats the point of having an independent view of the output.

My plan is a single fixture, ProgramFolderWindow, that owns the browser script, the BROWSER variable, the temp-folder assertion, the window load and the `folder` and `picture` members. It exposes SetUpRemoving, which takes the names to clear, so each suite's SetUp becomes one line. I prefer this to a shared base class with a virtual "leftovers" hook, because the list is per-suite data and a plain argument is simpler. Next to the fixture goes testing::DecodedArgb(path, width), which returns 0xAARRGGBB pixels and sets width. Seen keeps only its job of wrapping that result in a QImage. CompareAll calls DecodedArgb directly in place of its local Decoded. The includes for loaded_window, independent_decoders, pictures and scratch_folder move into the new header or its source, so both test files include only program_folder_window.h.

There are edge cases in the removal list. "Sample*" is a wildcard, and "Compare" is a directory that has to be removed recursively, so SetUpRemoving probably needs to match patterns against the folder's entries and treat directories and files differently. The temp-path ASSERT has to stay ahead of any removal, so a misconfigured folder never gets wiped. I also need to pick one BMP path for DecodedArgb and check that it reads every bit depth SaveCommands writes. Decode32BitBmp's name suggests it handles only 32-bit files, which still needs a look. An unreadable file should still return an empty vector with width 0, since Seen relies on width being 0 to build an empty image.

For tests, the existing suites are the check. Every save-option test and the CtrlShiftC test should pass unchanged on top of the shared fixture and decoder. I would also confirm that leftovers from an earlier run are really cleared: matching Sample files, OpenMe.html, the Compare directory and Compare.html. If they are not, stale output could let a test pass when it should fail.